When a project file is damaged, the "readable part" view relies on a scan that only reads row ids of the requirements table. Some damage sits in a record's body, for example a broken overflow chain of a long description. That scan passes over it, so the damaged row ends up in the readable part and later fails when the list or that requirement's properties are shown. Only rows whose every column reads back should count as readable. This matters because the user should get a working list with no errors and an honest count of what was lost.

Right now maakLeesbaarZicht reads the stored column names of the table and then calls leesBereik on "main.<table> not indexed". leesBereik finds the row-id bounds with a seek at each end. It then runs scanRijen forward and, if that scan did not get through the whole table cleanly, runs it again backward. scanRijen prepares "select rowid from … order by rowid" (with "desc" when going backward) and steps through the rows until the table ends or a step fails. The range it finds, meaning how many rows from the front, the last row id reached, and likewise from the back, then drives maakLeesbaarSelect and the temporary view.

The problem is that selecting rowid alone never touches a record's payload. SQLite can answer it from the cell header, so a broken overflow chain or a corrupt record body never makes a step fail. The scan reports the table as whole, or puts the damage in the wrong place. The bad row stays inside the view, and the damage only shows up later when the list or geefRequirement reads its columns. A row should count as read only once all of its columns have been loaded. A step loads every column it returns, overflow pages included.

So I give scanRijen the columns to select along with rowid. I build that list in maakLeesbaarZicht from the names already in `opgeslagen`, each passed through naamQuotes and joined with commas, and thread it through leesBereik to both scans. I could have kept only rowid and read the columns in a second pass per row, or put an aggregate over length() in the query. Selecting the columns directly keeps a single scan, makes the failing step fall exactly on the first unreadable row, and leaves the stopping logic untouched. If the column list happens to be empty I fall back to plain "select rowid" so the SQL stays valid. I join with wxJoin and pass '\0' as the escape character, so commas inside names are not escaped. This does make each scan heavier, since every value is now read. That seems fair, because the view will read those values anyway.

The declarations of leesBereik and scanRijen in the header have to change to match, and their comments should say what `kolommen` holds. I should check any other callers of these two functions. The comment above scanRijen should explain why whole rows are read.

For the test, I fill a project with 400 requirements and give row 150 a 20000-character description while the rest get 200 characters. Then I break the first overflow page's next-page pointer so it points past the end of the file. maakLeesbaarDeel should then report 399 readable rows, "the first 149 and the last 250". The list should hold every number except 150, every remaining description should read as 200 characters, the people list should still load, and no error should be logged.